Local play has only one eight-seat battle: one human against seven CPU pilots. Players want more local options: a free-for-all and a 4v4 teams match against seven CPUs, and a two-player split-screen match against six CPUs. In each of these, CPU seats must fly themselves, and the human seats must stay under player control.

At the moment, combatInputs only steps in when game.mode is HumanVsSevenCpu. In that case it treats every seat from 1 to maxSeats - 1 as a CPU. Each such seat counts down its cpuThinkTimers entry and, when the timer runs out, refreshes cpuIntents from cpuInput. Between decisions the seat repeats its last choice, whatever the caller passed in. With the new modes, a mode check is the wrong test, and so is a fixed start at seat 1. Two-humans-vs-six needs seat 1 left to the second player.

So I'll gate on game.battleWorld() and begin the loop at firstCpuSeat(game.mode). For duel modes that function returns maxSeats, so the loop never runs and duels still pass inputs through unchanged. I also need to check that battleWorld() is true for all four eight-seat modes. Otherwise some of them would keep raw inputs for every seat. A test should set thrust and turn on every input, step once, and confirm that only seats below the human count turn compared with an idle step.